Two statements in MovieEngine's reply and file-loaded handling are crammed onto single lines: a long early-return guard and an if/else on one line. They break the project's formatting style and are hard to read. Reformat them without changing any behaviour.

In OnGetPropertyReply, the guard that drops replies not belonging to the current open sits on one long line, condition and return together. It returns unless open_state_ is Loading, or open_state_ is Failed with pending_replies_ above zero. In OnFileLoaded, the loop over the track-list, duration and metadata requests packs an if/else onto one line. GetAsync is called with an init-statement, OpenRequestRefused(rc) runs on a negative rc, and pending_replies_ is incremented otherwise. Neither line matches the wrapping the rest of the file probably follows, and the if/else on one line is easy to misread.

The fix is purely mechanical. I move the return onto its own indented line and give each branch of the if/else its own line. I add no braces and no restructuring, so the logic stays byte-for-byte the same. Changing the condition or the counting is out of scope. No test changes are needed. Existing tests for open success and failure should still pass, since behaviour is untouched.